In the product directory window, the "商品图片文件列表" (product image file list) panel and the "图片预览" (image preview) panel are built with an empty rectangle. Until something resizes them they have no size or position, so the file list and the preview can be missing or piled up. Both panels should sit side by side on the right with sensible sizes as soon as the window is built.

In the TPdtDirFrm constructor, m_listFrame and m_previewFrame are created through CataloguePanels::HeaderedFrame with QRect(). That is a null, zero-size geometry, so the frames, and the QListWidget and QLabel placed inside them, probably start out invisible or stacked at the origin. The rest of the constructor already lays out its widgets from constants such as kHeader and kMiddleWidth, so I will do the same here. The list frame goes at kRightLeft, kBodyTop with width kListWidth. The preview frame starts 6 pixels to the right of the list and fills what is left of kMiddleWidth, so together they span kMiddleWidth. I am fixing the height at 200 for both. Placing them at construction time is simpler than adding a resize-only path.

I still need to confirm that kRightLeft, kBodyTop and kListWidth exist in this file, and that kListWidth + 6 is less than kMiddleWidth so the preview width stays positive. I also need to check whether a resize handler later moves these frames. A test should create the window and assert that pnlFiles and pnlPreview have non-empty geometry, sit side by side without overlapping, and share the same top.